On a small screen, or in a maximised window, turning the odds on gives a panel that is too narrow. It is squeezed beside the table, and the betting figures are cut off. When the window is its own size, it can also grow wider than the screen. The panel should always be wide enough to show the betting figures whole. It should scroll when the full exchange table does not fit, and it should sit beside the table, never over it.

Today OddsPanel puts its fixed-font QLabel straight into a QVBoxLayout. It has no minimum width, so the dock gets whatever the main window gives it. In a maximised window the window cannot grow, so the table squeezes the panel. In a normal window, TableWindow::SetOddsOn grows the window by the dock's size hint, even if that pushes it past the screen. I want the panel to set its own minimum width. I will measure it in characters of its fixed font, using QFontMetrics::horizontalAdvance on a string of kPanelColumns zeros. 52 columns is enough for the betting figures in full and part of the exchange table. The label goes inside a frameless, widget-resizable QScrollArea, so the rest of the exchange table scrolls rather than widening the panel. The outer layout margins become zero and the label gets its own margin.

Capping the width, instead of letting the label's full width drive the dock, keeps a small screen usable. In SetOddsOn the dock should take the panel's minimum width, and resizeDocks should size it when the window cannot grow. The window should only grow if the grown width fits the screen's available geometry; a null screen still grows. Tests should check that the dock is at least the panel's minimum width, in both a normal and a maximised window. They should also check that the table still ends left of the dock when maximised.